When a picture fails to open, the program only says "Failed to open" with the file name. It gives no reason, and it offers no way to open a file that is damaged or truncated. Users should see why an open failed. For a damaged file they should be able to choose to open it anyway and get whatever can be read, with a note that the picture is incomplete.

This file holds the shell's small dialog helpers. ShowMessage already exists and shows a warning with an OK button. There is nothing here that asks a yes-or-no question. The open path in frmStuff needs one for the damaged case: the error text goes in, and it returns true if the user wants to open the file anyway. I will build a QMessageBox by hand with Cancel plus a custom "Open anyway" button in the accept role. I make Cancel the default, because the safe choice should win on Enter. The result comes from comparing clickedButton against that button, not from the exec return code, because closing the box with Escape or the title bar then counts as a refusal.

Tests cannot click a modal box. So I follow the existing hook pattern with a function-local static std::function, plus a setter where null brings back the real box. The shell test should pin down three things. When the user declines, the question text matches exactly, no other message appears, and the old picture stays. When the user accepts, the picture opens at its full width and a single "opened as far as it could be read" message follows.